The word "spec" now means too many things in the database-building code. It names the ColumnSpec type, the specs vector, each single element of that vector, the NewDatabase argument in the test fixture, and the pointer in PlannedTable back to its NewTable. This makes the code hard to read and hard to search, because one name points at several different things. I want each of these to have a name of its own. Behaviour must not change.

In LayOutColumns, each pass of the loop binds specs[i] to a local called spec. That local's fields then fill a ColumnDefinition: name, type, collation, extraFlags, compressedUnicode and length. Next to both the specs vector and the ColumnSpec type, a reader has to sort out which "spec" each line means. Searching the file for the word does not help either. I will rename the local to wanted, since it holds the layout the caller asked for. Every use inside the loop has to follow, and that includes the IsFixedLengthType and FixedLengthOf calls, the Boolean check that keeps Booleans out of the fixed area, and the length set for variable columns when IsLongValue is false. Renaming the parameter vector instead would ripple further, so only the per-element local changes here.

The same word appears in other places, and those move with this change. The test fixture's Make now takes description for its NewDatabase. The PlannedTable member pointing at its NewTable becomes source, and so the objects row in BuildDatabase reads t.source->name. I still need to check the rest of the project for other users of PlannedTable's old member. The compiler will report any I miss. Nothing here changes arithmetic, flags or order. So no new test is needed: the existing layout and database-building tests should pass as before, and a clean build is the main check.